In the source-path dialog, ticking a folder whose name the system's code page cannot represent still adds it to the target list. When the workspace file is saved and reloaded, that name comes back changed and points at a different folder. Such folders should be refused on OK, and the user should be told which ones were left out.

Today OKButton_Click walks lstsrcpath and adds every checked item that IsInTarget does not already find, both to m_target and to m_targetTexts. Nothing checks whether the workspace file can hold the name. A name with characters outside the code page is written in altered form and read back as another folder, so the list silently drifts. I plan to ask workspace::storableEntry about each candidate before adding it. That check probably lives in WorkspaceFile.h, and its behaviour still needs a look. Rejecting at the point of entry seems better than fixing names at save time, because at save time the wrong folder would already be recorded.

Rejected names go into m_notAdded, which is cleared at the start of each OK. The dialog exposes it through notAdded(). After an accepted exec, cmdEditSrcpath_Click reports the names joined by ", " using kFoldersOutsideCodePage. That message constant and its text in the message table also need to exist.

Tests should cover a mix of storable and unstorable checked names. Only the storable ones should reach the target. notAdded should list exactly the others. A second OK must not keep earlier rejections.